The accent test still includes its headers by bare names and refers to the accent table by its old wx-prefixed names. The data utilities now live in their own subdirectory, and the table has been renamed with the project's own prefix. The test should build against the new layout and names and keep checking the same things. A stale test that no longer compiles leaves the accent normalisation unguarded.

The test includes accenttable.h, datautils.h and testenv.h by bare name. It reads wxAccentTable and wxAccentTableEntry directly. It asserts that the table holds 930 entries in strictly increasing codePoint order, and that DataUtilities::InitializeRemoveAccents fills sm_accentNormalizerHashMap with 930 entries. It also checks that every key is in the Latin block and every replacement is in the allowed set. Elsewhere, datautils now includes "datautils/datautils.h" and "datautils/accenttable.h", and it loops over tvAccentTableEntry in tvAccentTable. The header comment also names tvAccentTable. With the old includes and names, the test probably no longer compiles.

I only change paths and identifiers. The includes become "datautils/accenttable.h", "datautils/datautils.h" and "support/testenv.h". The testenv path is an inference from the new grouping, and I need to confirm the header really sits under support/. Every wxAccentTable becomes tvAccentTable, and wxAccentTableEntry becomes tvAccentTableEntry. I leave the assertions alone, since the table contents should not have moved. The test keeps pinning the same things: the count of 930, the strict ordering, the map size after initialisation, and the key and value constraints. I also need to check the test build's include directories so that the prefixed paths resolve from the right root.